Train and timetable files misbehave with dates outside the ordinary range. A date before 30 Dec 1899 that has a time of day comes back with a different date every time the file is saved. A short date typed as "7.3.0024" is read as 2024 instead of the year 24. Old files that store a date as a plain number can hold a value that the current writer turns into text no reader accepts, so the train is lost at the next save. Very large values should decode without overflow. All of this should round-trip cleanly.

The file form reads characters 1–10 as a date and 13–20 as a time and, as far as I can tell, simply adds the two. Before the epoch the day number counts backwards while DecodeDateTime treats the time of day as still running forwards from midnight. Adding the time therefore moves the value toward zero, so it decodes as a different date and time, and every save shifts it again. I want a small public helper, ComposeDateTime, that subtracts the time when the date is negative and adds it otherwise. That puts the rule next to DecodeDateTime, and the reader and other callers can use it instead of repeating a sign check. The file reader for "2.0" and older holds numbers, and it needs to know whether a value lies in years 1 to 9999, which DatumZeitText can write and DatumZeitAusText can read. So I am also declaring FitsDatumZeitText here, and it must reject NaN and 1e300.

DecodeDateTime currently rejects only non-finite values, so huge finite ones still reach the millisecond rounding. I will round first and treat the minimum int64 result as "no date", which probably means the rounding helper returns that minimum for out-of-range input; I need to check that. StrToDate maps any year below 100 to a century. I will have numberFields report the digit widths and apply the century rule only to years written with two digits or fewer, and the header comment must describe that. Tests should pin -1.25 for "1899-12-29  06:00:00", the round-trip of several years from 0001 to 9999, the bounds of FitsDatumZeitText, no exception for ±1e300, and "7.3.0024" giving the year 24.